At DVD bitrates, the bytes read at open often hold only the first few pictures of an MPEG video. The pulldown (2:3 film cadence) check then has too few pictures and reports nothing. The same happens when the second GOP header lies past that window, so the running time can't tell film-frame from shown-frame time codes. I want the end of the file to settle both when the head can't, for elementary and program streams alike.

Today the tail read, kTailBytes at 256 KiB, serves only to find the last time stamps or the last GOP time code. TailTimeCode keeps just the last GOP header and the fields after it. HeadPictures records the first two time codes and the fields in the first GOP. When the head holds fewer than kPulldownPictures, pulldown stays unknown, even though the tail probably holds whole GOPs. I plan to double the tail to 512 KiB, about 17 pictures at 6 Mbit/s. I'll keep up to kMaxTailPictures (64) tail pictures, plus the step between the tail's last two GOP headers, shared as a GopStep type with the head. A break already seen in the head still wins.

The tail starts mid-GOP, so plain displayOrder would stop at the first gap. I'll add displayOrderFromCut. It sorts the pictures before the first GOP header by temporal reference and keeps only the run that is unbroken up to the largest, because earlier references were coded before the cut. It then appends displayOrder of the rest. Edge cases are a tail with no GOP header at all, and a cut that loses one picture in the middle. Program streams need a tail payload helper pulled out of programTiming. Tests should cover: a film tail, a broken tail, too few pictures in the tail, a cut GOP's unbroken end, a tail that is only a cut GOP, a head break that overrides the tail, and the tail's GOP step telling how time codes count.